When a parse error is shown in the message box, the "!" under the context line should stand right under the character at fault. It does this for form feeds. It does not do it for other characters the box draws with no width: soft hyphens, zero-width spaces and joiners, the zero-width no-break space, combining and enclosing marks. After any of these, the mark lands to the right of the fault, so the person sees the wrong spot. The mark should line up for all of them, including on long lines.

Today ShownError swaps the typed characters back into the context line, so the person sees what they typed, and leaves the mark line unchanged. The mark line has one blank for each character before the fault. A form feed already lines up, because the box draws it with no width and the existing test covers it. A format character or a combining mark also takes no width when drawn, but it still gets a blank in the mark line. Each of those blanks pushes the "!" one column to the right. The fix belongs where the shown text is built: after the swap, walk the context characters before the fault (up to indSrc - 1) and remove the blank for every character whose Unicode category is Other_Format, Mark_NonSpacing or Mark_Enclosing. I walk backwards so the positions still to be handled stay put as blanks are removed.

A character outside the basic plane is stored as a surrogate pair in the QString. Each half has its own blank, so each half must be judged by the whole code point. I rebuild the code point whether I am at the high half or the low half, and I check bounds so that a lone surrogate, or a pair cut off at the start of the context, falls back to its own unit. Control characters and the no-break space have width or are already handled, so they must keep their blanks, and the test should show that nothing changes for them.

The test should cover each category, several in a row, a leading BOM, and a line long enough that the context starts 40 characters before the fault with soft hyphens cut away. Exact equality of x positions is fragile over a long line, because rounded advances add up differently, so I compare within a quarter of a space's width.